Every audio sample, the engine steps the smoothing of every mouse measure, even though most blocks have no module reading most of them. That costs time in the hottest loop for nothing. I want per-sample smoothing only for the measures some module's links or inputs actually read. Every other measure must still reach, by the end of the block, exactly the value per-sample stepping would have given. Otherwise a module linked to that measure later would start from a stale value and jump.

Today the sample loop in ProcessBlock runs SmoothMeasureStep over all kMeasureCount measures at every sample, before the control tick, the audio passes and routing. It has to, because it doesn't know which measures matter. A measure only matters within the block if some module's link source or input is a measure id. Modules are grouped by kind in snap.lists, and the schema for each kind says how many links and inputs a module has.

So in PrepareBlock I'll build a bitmask of the measures being read. I'll walk every module in snap.lists, look at its first links.size() link sources and inputs.size() inputs, and set bit (src - kFirstMeasure) for each source where IsMeasure holds. Calling Schema for every module every block is wasteful. The counts are fixed per kind, so I'll cache them once in the constructor next to ops_, as small per-kind byte arrays. The mask is a uint32_t, so this probably wants a static check that kMeasureCount fits in 32 bits. The sample loop then walks only the set bits with countr_zero and clears the lowest bit each step. A link made mid-block isn't in the mask. It reads its measure as it stood at block start until the next block, which I'll note in a comment.

The other measures still have to end up right. Instead of keeping a second per-sample loop for them, I'll step all measures after the sample loop. Each starts from blockStartSmoothed_ with its pull of blockRaw_ times 1/480, and gets decayed by 479/480 once per sample, over blockLength_ samples. All lanes sit side by side in a local array, rounded up to an even lane count so the compiler can pair them up in vector steps. Then I'll write every measure's lane back into smoothedMeasures, including the ones that were read. That is only correct if this expression is bit-for-bit what SmoothMeasureStep computes, evaluated in the same order. I still need to look at SmoothMeasureStep and confirm that. If it differs even in rounding, the read measures would get overwritten with slightly different values, and the series that modules saw would no longer match the stored state. I also need to check that blockStartSmoothed_ really holds the values from before the loop. A closed form using pow would be cheaper but would not give the same values, so I'll avoid it.

MeasureSeries builds its cache lazily and presumably from the block-start state, so it should be unaffected. That also needs a glance. Apart from the two lines of per-sample smoothing, the sample loop keeps the same steps in the same order.

The test should leave a measure unread for one 96-sample block with a raw value of 960. It should check that the smoothed value lands on 960·(1−(479/480)^96). Then it should point an output module's input at that measure and check that the next block's samples continue the curve, with exponent 97+i at samples 0 and 95, so nothing jumps at the hand-over. The existing test that compares MeasureSeries with the output samples should keep passing, which covers the read path.